If weaving is killed partway through a run, for example by a crash or a power cut, the next start gives the weaver no way to resume. They have to find the design again, re-enter the pick range and direction, and guess where the loom stopped.

On start-up after an unclean stop, the program should name the pick and the design file it stopped at, and offer to continue from the next pick. If the weaver accepts, the design should be reloaded with its range, direction and position restored. A clean close should leave nothing to offer next time.

The window tests must cover this.

The main-window tests currently define their own `Harness` class in an anonymous namespace. So do the helpers `click`, `pixelOf` and `pickInView` and the `kNoLoom` settings text. The harness writes a private `lanset.ini` into a temporary folder, records every message box and answers it from a queue, defaulting to No. The crash-recovery work will probably need the same scaffolding in more than one UI test. I'll move all of it into a shared header under `tests/ui` and pull the names in with using-declarations. I'll also give it a way to load a design from an arbitrary path, not only from the examples folder.

For the recovery itself I want a test that builds the leftover state directly rather than killing a real weave. It writes an entry into the journal file that belongs to the harness's settings file, recording twill8.dob as a native design stopped at pick 12 of the range 10 to 30, weaving in reverse. Then it queues a Yes and opens the window shown, so that first activation runs. The test should check that exactly one box appears, with the text "Weaving stopped unexpectedly at pick 12 of <path>. Continue from the next pick?". Pinning the whole list of box texts also proves that the older stored-design question isn't asked as well.

After the Yes, the test should check that a design is loaded, that the start and end boxes read 10 and 30, that the current weft shows 12, and that the reverse box is checked. Because the direction is downward, the next pick is 11, not 13. That is the edge case most likely to go wrong, so it gets its own assertion. Finally the test queues a No, probably for the keep-the-pick question on close, closes the window, and checks that the journal reads back empty. A crash must leave the entry behind, and an orderly close must remove it.

Several existing expectations also shift with this work. With no port open, the reset no longer asks whether to download firmware. So `firstActivationOffersOnce` only needs a single Yes, and the lifecycle tests elsewhere drop the two "Controller is not responding" boxes in the same way. In `startUpState`, Download, Settings, Test, WarpColor, Weftcolor and Analyse are now enabled at start-up along with the open commands, so those names join the enabled loop. `runState` has become an accessor returning a `RunState` enum, so the simulator test compares against `RunState::Idle` instead of zero.

Two smaller additions cover behaviour that comes with the reworked window. The shaft-plot test first toggles `ShaftModeClick` with no design loaded and checks that the shaft panel stays hidden. That case used to be untested, and a panel showing over an empty grid would look broken.

The screenshots load a neutral copy of each example through the new path-based load, and assert that the bottom label shows that path. This keeps the images independent of where the source tree lives. If the copy fails, `QVERIFY2` reports which design it was for.